The Expected header does not follow the formatting used across the rest of the C++ sources. Its access specifiers sit at column zero, and its error-constructor declaration is wrapped differently. The code should be brought in line with the shared style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, `public:` and `private:` sit flush with the class keyword. Elsewhere they are being moved to a two-space indent. The constructor taking `E` also puts its `requires(!std::is_same_v<T, E>)` clause on a line of its own, while the style keeps a short requires-clause on the declarator line and puts the member initializer on the next line. The cause is plain formatting drift, not a defect in the type. I also don't want to hand-edit other files piecemeal, because the other headers and sources in the project need the same treatment: specifier indentation, wrapping long signatures near a column limit, and include ordering. So the fix is a whitespace-only reformat to the shared style.

Nothing semantic moves. The `T` and `E` constructors, the `Unexpected<F>` converting constructor, the accessors and `std::variant<T, E> state_` keep their exact tokens. No new test is needed. Existing tests of Expected should still build and pass unchanged, which confirms the constraint still excludes the `E` constructor when `T` and `E` are the same type.